Every editor window asks its "Keep it / Change it" question about doubtful figures through one process-wide hook that tests overwrite to avoid modal boxes. The same goes for the stamp-duty scale editor that the Purchase Costs dialog opens. That shared global state is awkward and couples every open document to one asker. Each editor window, sheet and nested dialog should instead ask the user through the document's own user-interaction object. Tests can then answer per document, and no editor keeps hidden global state for prompting.

Today EditorWindow::accept collects the doubts from its forms and calls KeepDoubtful. That function routes through a static DoubtAsker, which defaults to a QMessageBox with "Keep it" and "Change it" buttons, and tests swap it out with SetDoubtAsker. Because the asker is global, every dialog in every document shares it. The document already has a DocumentUi, which probably lives in ui/shell/Platform.h and offers AskKeepOrChange, so the better home for the question is there. I'll drop DoubtAsker, SetDoubtAsker and KeepDoubtful entirely rather than keep them as a fallback, since two ways to ask would just drift apart.

EditorWindow takes a DocumentUi& and stores it, with a protected Ui() accessor. In accept, an empty doubt list must still pass straight through; the old KeepDoubtful returned true on empty, so I guard with !doubts.empty() before calling AskKeepOrChange. Every subclass constructor has to thread the reference through: DetailsSheet, PurchCostsDialog, StampDutyScaleDialog, TaxScalesDialog and both EditorDialog constructors. Nested dialogs, such as the item editors opened from editItem and the scale editor launched from PurchCostsDialog::ChangeScale, should pass Ui() on, so a child asks through the same document as its parent. That means the ChangeScaleEditor signature gains the ui parameter, and so do RunStampDutyScaleEditor and RunTaxScalesEditor. Whoever constructs these sheets and dialogs, and the tests that called SetDoubtAsker, still need a look and must supply a DocumentUi.

A test should build an editor with a fake DocumentUi that records calls and answers keep or change. With no doubts, accept must not call it at all. "Change it" must reopen the doubtful form. Opening the stamp-duty scale editor from Purchase Costs must reach the same fake.